The event description header has lines that don't match the project's formatter output. The kEvents entry for DownloadItemComplete runs past the column limit, and the alignment inside kErrorParameters is uneven. Running the formatter over the tree would rewrite these lines and produce noise in unrelated reviews. The header should be formatter-clean, with no change in meaning.

The header declares the per-event parameter arrays in the detail namespace and the kEvents array of seven EventDescription entries in DISPID order. Two spots differ from what the formatter emits. First, the DownloadItemComplete entry in kEvents is a single line that is too long. Second, the two-row brace initializer in kErrorParameters has column alignment that the formatter computes differently. I'm applying the formatter's output and nothing else. For kEvents, that means wrapping the parameter reference onto a continuation line. For kErrorParameters, it means realigning the padding so Code, Description, HttpCode, page, url and Index line up as the tool expects. I'm not editing by hand beyond that, so the next formatting run stays a no-op.

The meaning has to stay identical. The parameter names, their VarType values, the order (which sets the positional arguments the error raiser passes), the event count and the DISPID ordering all stay as they are. The related source files are being reformatted too: includes re-sorted, long lines wrapped. This is probably a tree-wide formatting pass. No new test is needed. Existing tests that check event metadata and dispatch should pass unchanged, and running the formatter check on this header should report no differences.